Each hostile-input test for a data-entry screen builds the same environment by hand: it creates a program folder and the local database, opens both bases, fills in the session, adds a status panel, fixes the clock, and defines its own widget lookup, click and show-and-wait helpers. The emoji-at-the-last-place and field-integrity checks are also written out again in each file. This copying makes the files long, and a fix to one copy is easy to miss in the others. The period-selection test should keep only what is specific to that screen, and its checks and results should stay exactly as they are.

Today `PeriodosHostil` derives straight from `TestWithParam<const char*>` and does all of its setup in `SetUp`. It prepares and opens the bases with `test::kClavePrueba` and sets the CUIT, the CUIT text and the demo name on `sesion.contexto`. It points the session at both bases and at a `QLabel` panel, fixes `Reloj` to 15 March 2014 at 10:00, and only then inserts the previous period's `Cabecera` rows. `TearDown` resets the form and the clock. The class also carries its own `w<T>`, `base()` and `click`, and the members `carpeta`, `bases`, `panel`, `sesion`, `ui` and `frm`. The subjects, placements and retributions hostile tests repeat nearly the same block, so I am moving all of them onto one shared screen fixture, `test::PantallaEnPrueba`, which takes the form type and the gtest base as parameters.

This screen differs from the others in one way. Those tests set `PeriodoActivo` and `SecuenciaActiva` because they load records inside a declaration. The period selector is the screen that creates headers, so it must start with no declaration active. That is why its constructor passes `test::Declaracion::Ninguna`. I still need to check that the fixture's default session carries the same CUIT, CUIT text and demo name that this test set, and that it fixes the clock to the same moment. The period validity checks and the expected header rows depend on that date.

My `SetUp` override does not call a base `SetUp`. It goes straight to `base().exec(...)` to seed the `Cabecera` rows for `kPrevio`. So the fixture has to have the bases open and the session wired by the time my `SetUp` runs. It can do that in its constructor, or I chain to its `SetUp` explicitly; I need to confirm which one it uses before relying on it. It also has to own the form's lifetime and reset the clock on teardown, since I am removing `TearDown`. `agrego` keeps creating the `FrmSelPeriodo` and sizing it. Showing, activating and waiting for the window move into `muestro()`, which must still fail the test if the window never becomes active, as the `ASSERT_TRUE` on `qWaitForWindowActive` does now.

The per-field checks shrink as well. The check that the text is valid UTF-16 and no longer than `maxLength` becomes `EsperoEnElCampo(campo)`, and the rest of the digit-only assertions still use `tiene`. The last-place emoji test used to fill the field with `maxLength() - 1` ones and then send either a key event or a committed input-method event. It then accepted only the filled text, or that text plus 漢. That logic now lives in `UltimoLugarSinMedioCaracter(campo, u'1', tecla, via)`, and `TeclasAlFinal()` supplies the keys. I need to be sure that helper keeps the same three keys and accepts the same two outcomes, because they are what pin down "no half character at the cut".

One ordering detail changes. `ui.limpiar()` now runs before the field is filled, not after, because the helper does the filling. Filling with `setText` should not raise a message, so the check that a typed key produces exactly `periodos::kSoloNumeros` should keep its meaning. I keep that assertion in the test, not in the helper, because the message text belongs to this screen.

A lot of includes go away with this: `Reloj`, `Apertura`, `InteraccionGuionada`, `TestSupport`, `SuiteDemo`, `QLabel`, `QPushButton` and `QTest`, plus the using-declaration. `FrmSelPeriodo`, `Cabeceras` and `ValoresHostiles` stay. The tests themselves should behave as before. They should still check that only a digit month and year make a header, that no input leaves half a character or overflows the field, that every refusal comes with a Spanish message, and that the previously stored header and records survive.